The print dialog needs a free-text field for which pages to print, for example "2-3, 5". Today the control layer only turns buttons and toggle groups into addressable resources, so a text field could not be discovered or driven by an agent or automation the way the other controls can. The wanted outcome is a text input that writes into its state cell and, when it has an id, shows up as a control resource with a settable text action. Agents could then fill in page ranges, and malformed requests would be refused cleanly.

Right now `control_resources` walks the widget tree and collects resources only from `Button` and `ToggleGroup` nodes. `invoke_control` recognises only `kControlInvokeOperation` and `kSegmentedSelectOperation`. `route_invocation` forwards only those two operations and sends everything else to `invoke_resource_operation_v2`. A text field would never be listed as a control, and no operation exists to put text into it. The print dialog now wants a pages field, so the control layer needs a text kind.

I plan to give `TextInput` its own operation, `kTextSetOperation`, next to the two existing ones and not reuse the select operation. Select takes a choice id, but text takes arbitrary user text, so its arguments are an object holding "control" and "text". The handler walks the tree for the `TextInput` whose `control_id` matches and calls `enter` on it. The walk is const, so `enter` has to work through a const pointer, which probably means the input writes through a shared state handle. `route_invocation` also has to learn the new operation, or it would fall through to the v2 path. Only inputs that have an id should produce a resource, because an input without an id cannot be addressed.

Edge cases. The JSON can be missing "text", can carry a non-string text, can be a bare string, can name a control that isn't shown, or can fail to parse at all. Each of these should fail with a message and leave the cell unchanged. Entering the same text as before should not bump the cell's version, so unchanged input doesn't cause a redraw. Input longer than `TextInput::kMaxLength` must be cut on a UTF-8 character boundary and never split a multibyte sequence.

The test should cover several things. There is exactly one resource, with id "kora.control:c.pages", kind "kora.control.text", the accessible label as its title, and one "set" action with a single string param. Entering the same text leaves the version untouched. A valid set through `invoke_control` is handled. Every bad argument shape fails, and the value stays "8-" afterwards. A further case puts "é" across the length limit and checks that it is dropped whole.